During a fleet run, every device's traffic goes through the server link's own per-slot Qt sockets. That prevents the fleet driver from reading and writing the connections itself, for example through a shared socket set. What is wanted is a way for the driver to borrow a connected client's connection for the length of the run without closing it or giving up its slot. It then hands the connection back afterwards, or reports that it closed, so single commands keep working after the run.

Today the link owns one QTcpSocket per slot. A fleet run can only redirect incoming data through the clientData_ callback and send through the link's send(). The driver wants to drive the devices' descriptors directly, so the link has to give a connection up for a while. Deleting the socket must not close the peer, and the slot must stay reserved in clients_ so that the row and slot mapping holds. I track this with a per-slot lent_ flag. Lending first flushes what the socket still has to write, waiting up to answerWait_. It then reads the input that has not been consumed and passes it, together with the descriptor, to a take callback that keeps its own duplicate. Only after take accepts does the link disconnect its signals, null the slot, mark it lent and delete the socket. If take refuses, the connection stays with the link.

Returning builds a fresh QTcpSocket on the descriptor, watches it again, and writes any unsent bytes first. If the slot is no longer lent, because closeAll reset the clients (so it must clear lent_ too), the descriptor is closed instead. When setSocketDescriptor fails, lentClientClosed is called, but lent_ is already cleared by then, so it returns without freeing the slot. lentClientClosed otherwise frees the slot and emits the usual close signals. I also expose tap() so the driver can log traffic under each device's link name. A test should run a fleet job and then check that both clients are still in use and that a single RVN command gets an answer.